Every entity class currently spells out the same boilerplate by hand: a static kKind mask built from its own Kind value, and often an empty constructor that apparently exists only to record that kind. This is repetitive and error-prone, because a class can name the wrong Kind or forget the tag altogether. I want each class to state its kind once, in its declaration, and get the same runtime kind behaviour with less code. The explosion classes should be covered too.

Right now every class in the explosion header, and across the other entity headers, declares its own kKind as kindBit of its own Kind. tPhotonExplosion, tFlakExplosion, tFlakExplosionRad and tSuperFlakExplosionRad also each declare a default constructor. I read those constructors as probably doing nothing more than stamping the object's runtime kind mask, so each class is paying a constant plus an out-of-line constructor just to say what it is. Copied by hand like this, a mismatch between the class and its Kind is easy to write and hard to notice.

My plan is a CRTP helper, tKinded<Self, Base, Kind::X>, placed between each class and its base. It supplies kKind and records the kind at construction, so the classes can drop both the constant and the trivial constructor. tFlakExplosionRad and tSuperFlakExplosionRad go through tKinded on top of tFlakExplosion, so their masks should still include the parent's bits. tOnscreenObject gets the same treatment over Object while keeping enable_shared_from_this. Classes whose constructors do real work, such as tIntroStar or tBullet, keep them. tFlakExplosion's baseDamage initializer stays where it is.

Other work: the matching .cpp constructors for these four classes have to go, and any sizing or timing they set has to move somewhere else, probably into Create. Otherwise behaviour silently changes. I still need to confirm what those bodies actually do. A test should check that each explosion's kind mask includes its own bit, its parent's bits and OnscreenObject's, and that a kind-filtered lookup still finds the rad variants as tFlakExplosion.